When two streets share a name but lie in different neighbourhoods, for example a RUA and a TRAVESSA both called "PROFESSOR JOSÉ AMARO", the client form cannot tell them apart. The street list shows only the bare name. Leaving the street field probably lands on whichever street of that name comes first, so the client gets the wrong street id and neighbourhood.

The list should show each street's kind and neighbourhood. Whichever entry is highlighted, whether from the loaded client or chosen with the keyboard, should be the street that is taken and saved.

The street list in the client form shows only the street's name, and the existing test expects "RUA DAS FLORES" as the highlighted entry. As long as names are unique that is enough. Once two streets carry the same name, the two entries read identically. When the field is left, the choice probably comes from matching the text, and the first entry with that name wins. A client of the TRAVESSA, id 23 in VILA NOVA, would then quietly become a client of the RUA, id 22 in CENTRO. The attendant has nothing on screen to notice or correct it with.

I want two things. First, each entry's displayed text becomes the name followed by the kind and neighbourhood in parentheses, such as "RUA DAS FLORES (RUA, JARDIM)". The existing highlight expectation has to change to that form. Second, the street that leaving the field takes must be the highlighted entry, identified by its key and not looked up again by name. Simply picking the first match is exactly the bug. Showing raw ids would separate the entries, but an attendant cannot read them. Kind plus neighbourhood is what people actually use to tell the streets apart.

The main form's handler for leaving the delivery street field, Edtnome_logradouroPDExit, has the same flaw and changes with this. When that field is left empty it copies the client's street name. It should then highlight the client's own entry, found through entryOfKey on edt_id_logradouro, and not let apply() resolve the name. There are two edge cases there. The first is a street registered after the list was loaded, so entryOfKey returns a negative index. In that case the highlight is cleared and the client's id is written into edt_id_logradouroPd after apply(). The second is an entry whose text no longer equals the copied name. That means the attendant edited the name, and the text is looked up as typed. In the client form I still need to check that loading a client by phone sets the highlight from the id and not from the name.

The test should pin down both paths. In the loaded path, open the form, type the TRAVESSA client's phone 3333, and confirm that edt_id_logradouro is 23 and the highlighted entry is the TRAVESSA text. Then focus the street field and tab out. The id must stay 23 and the neighbourhood must read VILA NOVA. This catches a lookup by name that would flip to the RUA.

In the new-client path, clear the form and type the shared name. I don't want the test to depend on how the two entries are ordered. So I read the highlighted entry and the one below it, and require that between them they contain both the TRAVESSA and RUA texts. I press Down only if the TRAVESSA is not already highlighted. After Tab, the id must be 23 and the neighbourhood VILA NOVA.

Finally, I fill in the number and phone category, expect the success message, and click btnCadastrar. The stored record must carry street id 23 and neighbourhood 12, which proves the choice reaches the database and not just the screen.